When a password change goes out to the registers and one of them refuses it, the error is reported, but the shop's settings and every station's driver file are still rewritten with the new password. The refusing register still expects the old one, so it can no longer be reached at all. After a partial failure each register must stay reachable with the password it actually holds. The shop's stored password should stay the old one, and the operator should be told which registers refused and which accepted, and to repeat the change. Repeating the same change should then finish the job.

Today USTAW_HASLO runs MODHASLO.EXE once for each eligible register. It skips the sprawdzarka, "*" and Posnet ones. A non-zero exit code only goes to BLEDY and the loop carries on. Afterwards the code sets HASLO in the shop record to the new value, then calls ZAPISZ_STEROWNIK for every station in `stacje`, and for the local station if it was not among them, always with `nowe`. A single refusal therefore leaves the record and every driver file claiming a password that the refusing register does not have. Every later transmission to that register then fails, with nothing to tell the operator why.

So I need to know which slots accepted and which refused. I'll keep two vectors filled inside the loop, with BLEDY still called on failure. If nothing refused, the old path stays exactly as it is: the record gets the new password and all driver files are regenerated. If something refused, the record keeps the old password. The driver files then need a mixed state, where lines for registers that accepted carry the new password and the rest keep the old one. I can't get that through ZAPISZ_STEROWNIK, because it builds the whole file from one KonfigSklepu with one HASLO. So I'll read each existing .MOD file and rewrite only the password field of the lines whose slot is in the accepted list, using a small line-rewriting helper (haslo_w_liniach), and write the result back with zapisz_plik_grupy.

I considered rolling back the registers that accepted. That means another MODHASLO run per register, which can fail in turn, and it hides from the operator that the change partly took. Aborting at the first refusal is no better, because later registers would never be tried. Keeping mixed driver lines costs nothing extra, and the operator simply repeats the change. On the repeat the accepted registers are reached with the new password their line now carries, the refusing ones with the old one. If all accept, the normal path regenerates everything uniformly.

There are a few edge cases. The set of files covers the local station plus every station in `stacje`. After ALLTRIM the names can repeat, so I'll sort them and remove duplicates to avoid rewriting a file twice. A file that does not exist is skipped rather than created. If every register refused, no file needs touching at all. Skipped registers such as SIGMA, "*" and Posnet land in neither list, so their lines are left alone. The final copy of the local .MOD into KONFIG.TXT stays after everything, so it picks up the edited lines.

The operator message goes through core::KOMUNIK. It names the refused slots, the accepted slots when there are any, and a line asking to repeat the change. I'll collect the text during the work but show it only after ODBLOK and after the work area is closed and reselected, so the record lock isn't held while the message waits for a key.

The test should set up two registers whose driver lines carry "STARE" and make the simulated MODHASLO refuse the second one with code 39. It then checks several things. The message names slot 2 as refused and slot 1 as accepted. TEST1.MOD has NOWE1 only on the line for slot 1. The simulated register 1 holds NOWE1, while register 2 got no new password. KONFIG.DBF's HASLO is still STARE. After the refusal is removed and the change repeated, HASLO reads NOWE1, register 2 holds NOWE1, and the driver no longer contains STARE anywhere.